Two list-model tests each carry their own copy of the same logic. It takes a query result and hands it on with the store's steps as given, with the steps dropped, or with every position moved one place further on. The copies can drift apart. The tests should share one definition of these three modes so that every list model is checked against exactly the same variations.

Today RowsFollowTheStoresStepsWhateverTheSearch declares its own local enum Steps with AsGiven, None and Misplaced. Inside its listen callback it copies the snapshot, resets changes for None, and for Misplaced bumps every non-negative oldIndex and newIndex by one. StepsStore in the other list-model test does the same thing line for line, with its own nested enum. The duplication exists because nothing shared offered it. I'll move the enum and a helper, withSteps(snapshot, steps), into the test-support namespace next to GatedStore. The helper takes the snapshot by value and returns the adjusted copy, so each callback becomes a single line.

In this test the local enum has to go. If it stayed, it would shadow the shared one, and the value passed to withSteps would be the wrong type. The `stepped += s.changes.has_value()` counting and the call to model.uygula stay exactly as they are. The loop over the three modes and the model tester keep checking the same things. The behaviour is unchanged: -1 indices stay as they are, and None still clears the changes. The `using Steps` alias in RowsFollowTheResultsWhateverTheirSteps also has to go.